When Rowferry's standard output cannot take what it writes, the run should fail cleanly. This covers a closed descriptor, a full disk, or a pipe whose reader is gone while SIGPIPE is ignored, in both a verbose copy and `--help`. The wanted behaviour is exit code 1 with the system's reason, including its errno, on standard error. There should be no abort, no "terminate called" message and no reported leak. Scripts and pipelines need a clear failure they can act on, not a crash or a silent success.

I want a test that makes standard output refuse writes in each way a real deployment can. The cases are a closed descriptor (EBADF), /dev/full (ENOSPC), and a FIFO with no reader left while SIGPIPE is trapped to ignore (EPIPE). For the FIFO, I open it read-write on one descriptor so the write-side open does not block, open it write-only on another, then close the reader. I run each case through /bin/bash -c with the copy command substituted for a %C placeholder. I pass --verbose so the copy actually writes to standard output. I add `--help` into /dev/full because that path writes without any copy around it. The program's stream handling on a failed write still needs a look. A C++ stream error escaping as an exception would end in "terminate called", so the test rules that out explicitly. Buffered output may only fail at the final flush, so the program probably has to check the stream after the last write, and at exit, and not only on each line.

For every case the test should pin down four things. The exit code is 1. Standard error contains the exact strerror text with its errno. There is no "terminate called". The leak check reports nothing. Standard error is still usable in every case, so reporting the reason there is sound. I use SCOPED_TRACE with the expanded script so a failing case is identifiable. The psqlCommand refactor in other tests is separate and does not bear on this.